The main window can come up partly off-screen. A restored or fixed size can exceed the screen, and a placement can hide the title bar above it. On exit the remembered position can also be wrong when the window manager placed the window itself.

Closing one copy of the program silently overwrites a work list that another copy saved in the meantime. The user should choose which list stays.

Bradley settings should load at startup, with problems reported as a warning, and be saved at close. The Financial Instruments menu item should let the user pick and reload instruments.

Right now `ApplyWindowBounds` restores the placement from the ini file and applies the fixed size if set, and nothing afterwards checks the result against the screen. `mnExitClick` takes `frameGeometry()` for `FormRect`. `FormClose` calls `SavePreferences(store_)` with no say about conflicting work-list files. Nothing in the startup or close path touches Bradley profiles.

The placement problem has two halves. Right after restoring, I can clamp the window to the available area with `FitToAvailableArea(*this, false)`. The frame is not known yet at that point, though, so a title bar pushed above the screen cannot be judged. The window manager frames the window only after it is shown. So at the end of `StartTimerTimer`, once `started_` is set, I call `FitOnceFramed(kFrameWaitTries)`. It checks `FrameKnown` and otherwise re-arms itself with `QTimer::singleShot(kFrameWaitMs, ...)`, counting down the tries. When the tries run out, it still fits with whatever it has rather than giving up. That bounds the wait on window managers that never report a frame. I prefer this to a fit in `showEvent`, because the frame is still unknown there. For the same reason, exit reads the frame through `WindowFrame(*this)`, since Qt's own position can lag behind a window manager that placed the window.

For the work list, `AskAboutChangedWorkList` returns `ocRefuse` when no list was loaded or the files are unchanged on disk, so the common case asks nothing. Otherwise a Yes/No warning explains the choice. Yes (`ocReplace`) writes this copy's list and keeps the other one under the charts and aspects file names with `kReplacedSuffix`. No (`ocLeave`) keeps the other list and drops this copy's changes. The answer goes into `SavePreferences`, whose signature in the store code has to take it. Any other callers, and the header's `SaveWorkListFiles`, still need a look so they agree with it.

Bradley profiles load in `StartTimerTimer` after the financial chart is made, through `bradWin_->LoadBradleyProfiles()`. Its problems go to a `TViewMessages` created in the constructor, as a warning, rather than a modal box that would block startup. At close, `SaveCurrentBradleyProfile` builds the path with `TemplateFileName(TplDir, Preferences.BradleyProfileName, kBradleyProfileExt, ...)` and saves `Preferences.Bradley`. Its error joins the placement and preference errors with "\r\n", so the user sees one message. While I am here, I also install the help handler in `FormCreate`. I enable `miCheckUpdates` together with the toolbar, so it is usable only once startup is far enough along.

`miFinancialInstrumentsClick` reduces the `ListAll` and `ListMy` settings to bare file names under `SysDir` and runs the selector. If the lists changed, it reloads from `symbols.my` with `Preferences.FinDataSource`. A load error is shown and ends the handler before any index is touched. After that, a selection inside `[0, count)` becomes `CurInstIndex`. An index past the end is clamped to `count - 1`, though an empty list leaves the index alone. `Bars` is resized to match `inst`. The casts to `uint8_t` assume the list stays small, which is worth keeping in mind.

Tests should pin down the following. Fitting still happens once the frame-wait tries are exhausted. The work-list question returns `ocRefuse` without a dialog when nothing was loaded or nothing changed. A failed Bradley save adds its text to the close errors instead of replacing them. After a reload that shrinks the instrument list, `CurInstIndex` is in range and `Bars` has the same size as `inst`.